The simulated tools' fault injection cannot yet express two things needed for realistic testing. First, it has no way to make a tool unexpectedly ask for a password partway through, wait for an answer or a time limit, and end with an error if no answer comes. Second, every fault entry fires every time its point matches. There is no way to fire an entry only once, only on certain runs, or only when a given path or name is on the command line. Without these, retry logic and hung-prompt handling in the harness cannot be exercised.

Today Output::Point walks m_cfg.faults and calls Apply for every entry where FaultMatches agrees on tool, mode and point. Nothing else is considered, so a fault repeats on every matching point of every run. Apply handles say, fail, crash, hang and the others, but nothing asks for input.

Parsing of the new conditions (once, run:N-M, for:) and the decision of which entries apply to this run belong in the faults and fault-state code. ToolRun arms the entries once at start from the state file and the command line. That sets f.bArmed, and I want Point to skip any entry that is not armed. A "once" entry can still match several points within one run, so Point also keeps m_fired in memory, keyed by f.sKey, and skips keys already there. On the first firing it records the key and calls MarkFaultFired on cfg.sStatePath, so the next run sees the entry as spent. Filtering on bArmed in Point, rather than removing entries from the vector, leaves FaultMatches untouched and keeps the state logic out of Output.

For the password action, Apply gets a Password case that calls AskUnexpectedPassword. That function parses the argument with ParsePasswordArgument into seconds and prompt. A zero value falls back to m_cfg.uPasswordTimeout, and a zero there means INFINITE. It prompts with no line end, using a default "Password for file {path}: " text expanded through PresetLine. It then reads through ToolInput().ReadSecret and ends the echo-less line. If an answer comes, the tool continues. If not, it reports a timeout or a missing password, clears m_bInFault, and calls Finish(1).

Tests should pin down the condition parsing and its bad forms, matching on command-line words, and the run counting and once-flags across the state text.